Scrolling and colour picking need work. A fast or high-resolution mouse wheel sends a stream of tiny, irregular deltas, so scrolling speed depends on the device. There should be an option that turns wheel input into steady, fixed-size steps at a limited rate. Two fingers dragging on a touchscreen should scroll the same way a wheel does. We also want a colour wheel control: clicking it picks a hue and reports the colour. If nothing handles that report, the picked colour should become the accent colour. All of this needs test coverage.

Today wheel deltas probably go from the input source to `pointerWheel` unchanged. A wheel that reports 0.5 sideways and −7 vertically on every frame gives sixty uneven scrolls a second. Touch input probably does not feed the wheel path at all. The behaviour I want from normalisation is easy to state. Any non-zero component becomes a step of magnitude 3 in its own direction, so 0.5 becomes 3 and −7 becomes −3. The first step fires at once, and the next one waits an eighth of a second. One second of continuous input at about 16.667 ms per tick should therefore give eight or nine steps, not sixty.

I would rather rate-limit by input time than accumulate deltas until some threshold is crossed. An accumulator would still let speed depend on the device, and the point is uniform steps. Because the limit uses `inputTime`, the test can move time forward per tick without sleeping. In the test I turn `wheelNormalise` on and back off again. That stops the option leaking into the two-finger case, which should use the raw scale.

Two-finger scrolling tracks the midpoint of the two touches. On the first tick it only records that midpoint and reports (0, 0), so nothing jumps when the fingers land. After that, the midpoint's movement times 0.05 is the wheel delta. Moving both fingers down 20 pixels should give exactly (0, 1). I need to check the sign convention against the existing wheel routing tests, and also what happens when a third finger lands or one finger lifts.

For the colour wheel, `colorAt` maps a point to a colour and reports whether the point counts. The centre is black and the right edge is pure red at hue 0. A point just past the rectangle, or any point on a wheel of zero size, returns false, which avoids dividing by a zero radius. The angle is measured in screen coordinates, so straight up comes out as hue 270, and that should give Color{127, 0, 255, 255}. A click raises one colour-changed event and stores the colour in `WheelColor`. When no callback consumes the event, the accent colour takes the picked hue, within half a degree because of rounding. The new item type, its event and the accent fallback all have to be added in the widget and input code.